When a CSV column holds only German, French, Spanish, Italian, Portuguese or Dutch spreadsheet booleans ("WAHR"/"FALSCH", "VRAI"/"FAUX" and so on), or numbers with the other decimal mark and spaces between digit groups ("1 234,56", often with no-break spaces), the column is still read as text. The note that explains this gets both cases wrong. It suggests a plain boolean field, which does not read those words, or a group character that does not read the spaces. The booleans are even offered "as dates". The note should name a field declaration that actually reads these values.

TextShapeNote turns a column's shape bits into a sentence and a field snippet the user can paste into a descriptor. Today the boolean case is the final else. Any shape that reaches it is described as "true or false" with a bare "type": "boolean". The noun in "to read them as …" says numbers if any number shape is set, booleans only if the shapes are a subset of kTrueFalse, and dates otherwise. The other-decimal branch knows two cases. With kOtherDecimal the plain field fits. Without it, the note adds "some with a sign around them" and "bareNumber": false. The header now has kOtherDecimalSpaced and one kLocalTrueFalse bit per entry of kLocalBooleans, and the shape detectors set them. So this note is where those columns end up, and it currently falls into the wrong text for both.

For the spaced numbers, I test first whether neither kOtherDecimal nor kOtherDecimalSigned survives. That leaves only the spaced bit. The note then says "and spaces between groups of digits" and uses a groupChar of " " with the matching decimalChar. Only after that does the existing signed case apply. The order matters. A column that is also signed or plain keeps the current advice, because those fields read those values without the space grouping. The comment relies on a " " group character also reading U+00A0 and U+202F. I should check that against the number reader rather than take it on trust.

For booleans, I keep kTrueFalse as its own branch. Every other case is local. I scan for the first set kLocalTrueFalse bit, and the bound stops at the last entry. The field then lists that language's words as trueValues and falseValues. A column of only "FALSO" has three bits set. Any of those languages reads it, so taking the first one is fine. The noun check has to widen to kTrueFalse | kLocalTrueFalses, or these columns would still be called dates.

Tests should cover four cases. A point-decimal file with a "1 234,56" column should give groupChar " " and the spaces wording. A "WAHR"/"FALSCH" column should give trueValues ["WAHR"], falseValues ["FALSCH"] and the word "booleans". An all-"FALSO" column should still get one complete language pair. Plain TRUE/FALSE and signed other-decimal columns should keep their current notes.